The control layer currently depends on the application, form and screen layers above it. The window procedure calls the application's exception handler directly. Cursor handling reads the screen's cursor. Controls also offer a lookup of their parent form, which needs the form type. Because of these upward links, the control code cannot be built or tested without the whole stack, and the headers pull each other in. The control layer should stand on its own. The screen cursor, top-level exception handling and Tab navigation between a form's controls must behave exactly as they do now.

Right now TWinControl::Dispatch catches anything a WndProc throws and calls Application.HandleException(). HandleCursor asks Screen.Cursor() whether a non-default cursor overrides every window. TControl::ParentForm walks up the parent chain and dynamic_casts the top control to TForm. Those three uses are the only reason the control file includes Application_win.h, Form_win.h and Screen_win.h, and the header forward-declares TForm. I want the dependencies to point downward only.

For the cursor, I'll have the control layer own the state: a file-level g_cursorOverride with CursorOverride and SetCursorOverride. TScreen keeps its public Cursor/SetCursor but forwards to those and drops its own cursor_ field, so there is one source of truth. For exceptions I'll add a plain function-pointer hook, SetWindowExceptionHandler. I'll use a function pointer rather than std::function or a virtual interface because it is enough, it needs no extra include, and a captureless lambda converts to it. TApplication gets a constructor that installs a lambda calling Application.HandleException(). Since Application is a global, the hook exists as soon as that object is constructed. If no handler is set, the exception is swallowed and the message returns 0. That is intentional, and I'll document it in the header. ParentForm goes away entirely. Its only caller seems to be PreTranslate in the application code, which gets a local FormOf helper that does the same walk through Parent(). Any other callers of ParentForm still need a check.

A test should pin three things. First, a WndProc that throws reaches the installed handler, and with no handler Dispatch returns 0 without rethrowing. Second, Screen.SetCursor(crHourGlass) makes HandleCursor set the wait cursor and return true, and resetting to crDefault goes back to the normal HTCLIENT path. Third, Tab inside a form still cycles focus through FormOf.